Test code still renders pages and their objects through the canvas view, even though the rendering code lives with the document. The tests then depend on a view and its widget state for something that is plain page data. Call sites outside the canvas should be able to get a page image, a scaled thumbnail or the objects layer straight from the page, with no view involved. The rendering tests should compare the worker-thread rendering of a snapshot with that direct rendering, so they keep proving the two produce identical images.

Today the rendering test builds a page, snapshots it with PageRenderer::snapshot, renders the snapshot on a worker, and compares the result with view->renderPage(page) and view->renderObjects(page). The reference side therefore goes through the canvas view, even though PageRenderer already renders from a PageRecord on its own. The view's methods are probably thin forwards to the renderer. Keeping them means the view goes on exposing document-level rendering, and the tests keep vouching for that coupling. The companion tests are moving the same way. Page navigation, counts, undo and the modified check now go through view->document(), and rendering calls go to PageRenderer with the header included.

The fix is to call PageRenderer::renderPage and PageRenderer::renderObjects directly with the live MainPage, including the scaled overload (true, 0.37f). The other option, keeping the view wrappers and only adding the renderer next to them, would leave two paths that could drift apart. That is the very thing this test is meant to rule out.

Some behaviour has to hold under the direct call. The device pixel ratio must come through unchanged. A fresh page is needed for the scaled render, because a live SVG keeps its first rendering for smaller sizes. In the mutation case, the live render must differ from the earlier image after undo, after ImageStatic::release and after the text edit, while the snapshot rendered on the worker still equals the earlier image. The colour-page check must still find cyan at (5,5) and picture pixels at (30,30).

I still need to check that PageRenderer has MainPage overloads with the same default arguments the view used. The view's wrappers probably go away, and every caller in the other tests has to move over.